When the game cannot read one of its files, the message says only that the file "is missing or cannot be read", even when a folder, a pipe or a socket stands at that name. Failed rewrites should likewise say what stood in the way, and should claim the old file was kept only when one existed. If a damaged best-times file cannot be cleared away, the player should be told so rather than promised a new one. The start-up cleanup must remove only the game's own leftover temporary files and never a player's hidden files that happen to share their shape.

Today `ReadWhole` collapses every failure but a link or a too-large file into one string. If `::open` fails, or `fstat` fails, or the descriptor is not a regular file, or a `read` errors, the reason becomes "is missing or cannot be read". Only the link case and the too-large case get their own words. The best-times code works around this by checking `IsLinked` and `FileExists` itself before it calls `ReadProblem`. That is duplicated knowledge, and it still says "is not a plain file" for a folder or a pipe.

My plan is to split the reason in two. One helper names what stands at a name that is not a plain file: a folder, a pipe, a socket, a device, and a fallback for anything else. The other maps an errno to words. ENOENT and ENOTDIR mean "is missing"; ENOTDIR covers "plain.txt/inside.txt", where a path runs through a file. EACCES and EPERM mean not allowed, EIO means a disk error, and anything else gets `strerror`. A socket cannot be opened at all, so when `open` fails I `lstat` the name first. If something non-regular stands there, that description wins over the errno. I save errno before the `lstat` so it is not lost. Once `ReadProblem` answers all of this, `Damage` in the best-times file shrinks to a `NameTaken` check followed by `ReadProblem`.

The best-times repair currently removes the file or rmdirs an empty folder after it has already said "A new, empty one takes its place". A folder that holds files survives that, and the promise is false. I want one call that frees the name, never follows a link, and removes a folder only when it is empty, and that reports whether it succeeded. When it fails, the player is told that no best time is kept until the thing is moved, and the function returns false. The test should cover a plain file, an empty folder, a pipe, a link, and a name with nothing at it, all of which are freed. A full folder is not freed. The link's target and the folder's contents must stay in place.

For writes, `WriteFully` treats a zero-byte write as ENOSPC, so a disk that takes nothing counts as full. The rewrite messages should separate "could not be made" (no old file) from "could not be written" (an old one). They should also name a folder in the way, a missing parent folder, or a link. "The file has been left as it was" should follow only when an old file existed, which today's wording probably does not respect. I imitate a full disk with a file-size limit in a child process. That same child checks that `WriteAllLinesOrTell` shows exactly one box and that `WriteAllLines` throws the bare fatal text. Afterwards the old file and the link's target must be unchanged, and no new file may be left behind.

The stale-file cleanup currently matches any name of the form dot, name, dot, six-character suffix. So ".notes.backup" or ".todo.list.Draft1" would be deleted. I'll give `RemoveStaleTempFiles` the names that folder really holds: "times.dat" and "zldata.dat" beside the program, and "?*.sav" and "dir.txt" in saved games. Matching is case-insensitive, so ".TIMES.DAT.q1W2e3" still goes. A ".tom.sav" temp in the program folder stays, because saves are never written there. Folders and links of the right shape stay, and a linked saved-games folder is still left alone. The callers at start-up need the new argument, and the program-end test gains the player's lookalike files.

Help pages go through the same reader, so the title's help menu should name a missing page or a pipe with these words. The browser should be blamed only when it was actually handed a page; that code still needs a look. The reader's test needs a socket. Binding one at a long temp path can exceed `sun_path`, so I bind it in a short outside directory and rename it into place.